Folder runs now spread their files over several threads. The window test fixture has no way to limit this. A test that swaps in its own rotate step, such as one that counts or records files or blocks on them, can't keep that step to one file at a time, so it may race. Tests need a way to ask for a single worker. The "inspect the next modal window" helper should also be usable by tests that don't build the whole window fixture.

Today the fixture's Window fills MainDialogServices with the settings store, the recording message sink, the fake choosers, the scripted link opener and an optional substitute FileRotator, then builds the MainDialog. Nothing sets the job count, which the dialog now hands to ShellCommands. A test rotate that keeps shared state would be called from several threads at once. I'll give Window a third constructor argument, jobs, defaulting to 0, and copy it into services.jobs. A comment will say to pass 1 when the substitute rotate must not run concurrently. I'm putting it on the constructor rather than a setter because the services are consumed as soon as the dialog is built. Existing one- and two-argument calls stay as they are. I still need to check what the dialog does with 0; probably it picks a count on its own, as before.

The header also carries withNextModal. It arms a zero-delay timer that grabs the active modal widget, passes it to inspect and rejects it if it is a QDialog. It then calls open, and calls inspect with nullptr if no modal ever appeared. I'll move it unchanged into its own testing header, so tests that don't build the window fixture can use it. This header will include that one, so current callers keep compiling, and the QPointer, QTimer and functional includes go with it. A test should run a folder through a counting rotate with jobs 1 and find every photo handled with no overlapping calls. The modal-based About and Help tests should still pass.